The luck-draw page imports its candidate numbers by reaching for the global mobile-number import dialog. When that dialog has not been created, the import button silently does nothing. The page should instead ask the window that hosts it to import numbers. That way it works regardless of global state, and tests can supply their own import.

Today btnImportNumbersClick checks the global DlgImportMobileNumber pointer and returns early if it is null. Otherwise it calls Execute on it with a copy of m_numbers. That ties the luck-draw frame to the send module's dialog header and to a global that exists only while some dialog instance is alive. A failed lookup is invisible to the user. I want the frame to depend on a small host interface instead. I'll add ILuckDrawHost with a single ImportMobileNumbers(QStringList&) method and pass it into the constructor ahead of the parent. The frame then keeps it in m_host and calls it in place of the global. I prefer this to keeping the global with a clearer fallback, because injection removes the hidden coupling altogether.

The null-check goes away, so the host must be non-null. Every place that constructs TFrmLuckDraw needs updating to pass one, and the main window probably has to implement the interface. In the test I'll add an ImportHost that forwards to the TDlgImportMobileNumber it points to. The test should still pin down that accepting the import fills the numbers and cancelling leaves them unchanged. The dialog's buttons now sit behind a private m_ui, so the test finds them by object name.